The step-table generator mishandles output paths and arguments that contain non-ASCII characters on Windows. There it receives argv in the narrow code page and opens the file through a narrow std::string. Such paths should work, as they already do on UTF-8 platforms. Build tools must not fail because of where a checkout or output folder sits.

Right now main builds its argument list straight from argv, and later opens the output with std::ofstream on the raw outPath string. On POSIX that string is UTF-8 and the file system takes it as is. On Windows, argv is in the active code page, so any character outside it is already lost before we parse --out. Then std::ofstream on a std::string also goes through the narrow API. Both ends need fixing, so fixing just one is not enough.

The other tools are being moved onto shared platform helpers. I'll do the same here rather than add #ifdef _WIN32 code: platform::programArguments gives UTF-8 strings, and platform::fileSystemPath turns one into a std::filesystem::path that std::ofstream can open natively. The stdout branch, used when there is no --out, stays as it is. A useful test is to write the table to an --out path containing non-ASCII characters, then check that the file appears under that exact name with the expected content.